The controller tests carry some avoidable overhead and noise. The check that code 6 reaches the firmware link's serial port sits in its own test, which starts the controller again only to run one command. The close-question test checks the log tail one entry at a time. That gives a size assertion plus indexed comparisons, and a failure reports little about what was actually logged. I want the serial-port check kept but folded into the existing command-handling coverage. I also want log-tail and similar multi-value assertions to show the full actual sequence when they fail.

Right now CodeSixReadsTheFirmwareVersions is a standalone ControllerTest. It stubs open_card to return 0, calls StartController, clears prompts.shown, and points the firmware link at a nonexistent tty. It then expects HandleControllerCommand(kCodeFirmware, kArgReadFirmware) to return 0 and exactly one prompt captioned "確認串列埠設定". CommandsAndElapsedTime already drives HandleControllerCommand with several codes on a started controller. That makes it the natural home for this check, and the extra start-up goes away. I'll add the check there, after the unknown-code call and before the setup.ini save section. It clears prompts.shown first so that earlier commands don't leak prompts into it. I'll assert the caption through prompts.shown.at(0). If nothing was shown, at() throws and the test fails without undefined behaviour. I'm deliberately dropping the "exactly one prompt" count, because the caption is what proves the serial path was reached. One thing I still need to confirm is that the fixture in that test already has whatever the old open_card stub provided.

In CloseQuestion, the ASSERT on messages.size() against logged + 2 is followed by two indexed EXPECTs. I'd rather compare the slice from logged to the end against a two-element vector of expected strings. Then a mismatch prints both sequences, extra or missing lines show up directly, and messages can become const. The slice still assumes messages holds at least logged entries, which the earlier part of the test should guarantee.

The firmware link test for unit versions gets the same treatment. Its four version text checks become one vector comparison, so a failure shows all four cells at once.